The Tag Selection window is only a placeholder that shows a label. It doesn't validate, commit, insert tags or print. Its requests to open collection settings or trend setup never reach the application. It should host the real tag editor form so the setup workflow works.

Today TagEditorPage is a plain class holding a bare QWidget with a QLabel. validate() always returns true, and commit, insertTag, print and printPreview do nothing. The real editor, CTagView, exists, so I can construct it over the document and have each page call forward to it: validatePage, commitPage, insertTag, printWithDialog and printPreview. The view emits collectionSettingsRequested and trendSetupRequested. For the application to act on those, the page must be a QObject that re-emits them, so I add Q_OBJECT and matching signals. Then the app connects them to the CollectionSettings and TrendSetup commands.

Forward-declaring CTagView keeps the header light. widget() moves out of line because the upcast from CTagView to QWidget needs the full type. Since the view now holds a pointer into the document, closeSetupWindows must delete the frame immediately rather than later. Tests should check that validate reflects invalid fields and that both signals reach the commands.